Undoing the last clean-up does not reliably put files back. A picture whose name contains a percent sign, such as "a 100%.png", can be refused because the trash record may be read differently from how it was written; some writers, Qt 6.4 among them, store the path unencoded. Undo must restore every file it can, with its stored signature and tree entry intact. It must never overwrite a file that now stands at an original place, must report any file it could not restore, and must work once only.

Today TrashRecordPath reads the "Path=" line of the info record, always percent-decodes it, resolves a relative path against the trash's top dir, and returns that one path. RestoreFromTrash then requires it to equal the cleaned absolute original path. When the record was written raw, as Qt 6.4 does, decoding a name like "a 100%.png" can probably change it. The comparison then fails and the restore ends as RecordDiffers, although the file is ours.

I can't tell from the record which way it was written, so guessing (for example by looking for spaces or valid escapes) would be fragile. Instead I'll build both readings, decoded and raw, and accept the restore if the original path matches either. I'll turn the helper into RecordedPaths, returning a QStringList, and move it into the anonymous namespace. I'll also drop TrashRecordPath from the header and fold its description into RestoreFromTrash's comment. Any other caller of TrashRecordPath still needs a look. An empty "Path=" line is now skipped rather than ending the search, and a missing record still yields NotInTrash. The check that refuses to overwrite an existing target stays as it is.

The test should cover the whole undo flow. Trash "a 100%.png" and b through DeleteAllSimilar, then write a new file where b was, and trigger undoTrash. The report must name b alone. a must be back on disk with its original signature and a tree item, b must still be in the trash, and the new file's bytes must be unchanged. b must not be in the repository, and undo must be disabled afterwards.